The mesher progress bar in the mesh dialog is wrong. It moves one step for every information text, and phases repeat their text once per item they work on. So the bar fills early and stops saying where the run is. It should show which of the mesher's phases is running.

Today TfrmMesh::Info steps the bar by one on every text, capped at a maximum of kMeshPhases = 12. That 12 is only "about" the number of phases. A phase such as "MESHING REGIONS" sends its text again for each item, so the bar reaches the end long before the run does. The mesher announces seven phases in a fixed order. I want a shared function that maps a trimmed text to its 1-based position, returning 0 for anything it does not know. I put it next to a kMeshPhaseCount constant in the mesher header, so the dialog and any tests use the same list and the range no longer guesses.

In the dialog, a known phase sets the bar to the larger of its current value and the phase number, so it never goes backward. For an unknown text I keep a capped +1 step, but only when the text differs from the one already displayed, so repeats do not move it. A test should check that each phase text, with surrounding blanks, maps to the right number. It should also check that other text maps to 0 and that near-misses without the trailing period, such as "CREATING NODES", are not matched.